Help source files saved by editors that start UTF-8 files with a byte order mark fail to compile, or compile wrongly. The three BOM bytes at the very start are treated as text, so the first line is not recognised as it should be. Such a file should compile exactly like one without the mark. The documentation should say this.

Right now `Compiler::compile` takes `source.text` as it is and starts splitting it into lines at byte zero. A leading EF BB BF is therefore part of the first line. A file that begins with "@topic 0" has its directive hidden behind those bytes. The BOM decodes to U+FEFF, which code page 437 probably does not have, so I expect the result is either a missing-character error or a first line that is no longer read as a directive. The simplest fix is to remove the three-byte prefix from the `string_view` before the line loop. I am not treating U+FEFF as a character to drop wherever it appears, because in the middle of text it is real content and the code page rules should still apply to it.

Only a mark at the very start is a byte order mark, so I remove at most one, and only from the start. `lineNo` is unaffected because no line is consumed. The format notes next to the line-ending rule need a sentence saying the mark is left out. For testing, I can put a BOM in front of an existing source file's "@topic 0" and check that the output is the same as before. That shows the directive is still recognised and that no character from the mark ends up in the topic.